The Test Family device sources are no longer wrapped the way the project's current formatter settings wrap them, so running the formatter produces whitespace-only churn. Bring these files in line so that formatter runs leave them untouched and reviews show only real changes.

The TFFBLv41 and TFFBLv50 constructors break their parameter lists after portName. That leaves uniqueIdentifier on the second line, even though it fits on the first line under the wider line limit the formatter now uses. Nothing about behaviour is wrong: the initializers, start() calls and verify() probing stay exactly as they are. The problem is only that formatting this file rewraps those signatures, which hides meaningful edits inside noise. I want the rewrap to match the formatter's output exactly rather than be a hand edit, so the next run is a no-op.

I could add exclusion markers around these declarations instead, but that would keep two styles alive. Reformatting the family sources together in one pass is cleaner. That includes the private headers, the recovery, compatibility and driver files, and the tests. Declarations whose longer class names still overflow, like TYPlusFBLv32, stay wrapped, and that is expected. The check is simple: the code still builds, the existing device tests pass unchanged, and a formatter dry run reports no differences.